When a backup file is damaged, the check reports SQLite's whole integrity verdict after "is not a sound database:". That verdict can be a heading plus one line per fault, which makes the message long and hard to read. The message should name the first fault and say how many more there are.

Today checkBackup runs kavlo::store::QuickCheck on the opened file. Whenever the verdict is not "ok", it appends the full verdict to the path. A damaged file can produce a heading line that starts with "***" and then one line per fault, and all of it ends up in a single message. I want to keep the first real fault and follow it with "(and N more)" when there are others. I'll do this with a small helper that splits the verdict on newlines, skips empty lines and lines starting with "***", and counts whatever comes after the first fault. I'm not asking the check itself to stop after one fault, because the text it returns is all I have to work with here.

The edge cases are these. The verdict may be a single line with no heading. It may end with a newline, which leaves a trailing empty piece. It may contain only heading lines. In that last case I return the verdict unchanged so the message never ends up empty. A test should cover a multi-fault verdict giving "first (and N more)", a single-fault verdict giving just that line, and a verdict with only a heading coming back as it is.